The descriptor-owning helper now lives inside the safe-files namespace, but unrelated code uses it too: recovery-folder setup, temporary document files and the connector's image reads. They have to reach into safe-files to get it. It should be a shared core utility that anyone can include on its own.

Right now SafeFiles::Descriptor is declared in the safe-files header, and its move assignment, release and reset are defined out of line in the safe-files source. Several callers outside that module depend on it only for this class. The recovery prepare step fchmods the folder through it. DocumentBytes::writing holds its unlinked temp file with it. The connector read path checks the folder, the parent and the file with it, and it includes the safe-files header for nothing else. So the coupling comes from where the class is declared, not from anything the callers need.

I am moving the class into core/descriptor.hpp, in plain kivo. There release becomes an inline std::exchange, and reset closes the fd only when it is non-negative. The safe-files header includes the new header and drops its own class and definitions. Callers change from SafeFiles::Descriptor to Descriptor, and the connector swaps its include. I still need to check that the new header defines the move assignment with a self-assignment guard, and that it includes <utility> and <unistd.h>. Tests should pin down that release leaves the object false without closing, that reset closes exactly once, and that moves transfer ownership.